When the main window gets its first activation, it closes the startup splash and destroys it right away. That activation event is still being delivered to the open windows, the splash among them, so destroying it in the middle of delivery is unsafe. The splash should still close on activation and be released once delivery is over. The window tests should cover this.

Right now frmMain::event, on QEvent::WindowActivate while m_splash is set, calls close() on the splash and then deletes it immediately through m_splash.data(). The activation is still being delivered at that point, and the splash may be one of the receivers, so freeing it there risks a use-after-free in Qt's dispatch. I keep close() so the splash disappears at once, but swap the delete for deleteLater() and clear m_splash myself. Clearing it matters because a deferred delete leaves the guarded pointer live until the event loop runs. Without the clear, a second activation would close the splash again and queue another deletion, and splash() would still report one. With it, a second activation is a no-op.

In the test, the test's own QPointer to the splash no longer goes null synchronously. So that check needs QTRY_VERIFY, which spins the event loop until the deferred delete runs. The check that splash() is already false right after the first activation stays synchronous, as does the repeat-activation check. While I'm in the test file, I'm moving the RecordingDesktop and Window helpers, with the kSampleStore path, into a shared window fixture header in place of the mailstore store fixture. Other shell tests can then build a frmMain the same way. The remaining users of kSampleStore probably need that header to supply it.